The run-folder source doesn't match the formatting the rest of the code now uses. One-line function bodies sit on the same line as the signature. Namespace-closing comments have two spaces before the `//`. A long single-statement `for` loop runs past the line limit. The file should match the project's formatter output so that reformatting runs stay quiet and reviews show only real changes.

In this file, three functions are written with the whole body on the signature line: `Native`, `Path` and `RemoveOwnFolder`. Both closing namespace comments, for the anonymous namespace and for `mxRunFolder`, are preceded by two spaces. In `RemoveLeftoversOfEndedRuns`, the loop that unlinks each entry of `kLegacyFiles` is one line that runs too long. The neighbouring sources have been reformatted out of the same forms: the checked-file device, its tests, the faulty test device and the workbook writer. So this is probably one pass of the formatter over all of them, with a narrower column limit, short functions no longer kept on one line, and a single space before trailing comments.

I make only layout changes. Each short function gets its body on its own line. The long loop breaks after its header, with the unlink indented below and still no braces. Each namespace closer gets a single space before its comment. No logic changes: the legacy file list, the stale-temporary predicate that matches the workbook name, and the `HasEnded` check all stay exactly as they are. The one thing to confirm is that the build and the existing tests behave the same. There is nothing new for a test to pin down, beyond the formatter reporting a clean tree afterwards.